When the programmer link is connected, the window only shows the connect text, so the user can't tell which physical device the port actually is. Next to that text, the status bar should show what the connected port stands for: its device description, or its device path if it has none. While disconnected, it should show nothing.

Right now the form keeps m_portNumber and m_portLabel and shows connect text. Nothing tells the user which USB adapter or serial device is behind the port, which matters when several are plugged in. I'll add a showPortDevice(bool connected) helper beside installProgrammerLink and connectPortMenu, probably implemented in TForm1Link.cpp and called wherever the connect state changes. The helper creates a QLabel in the status bar the first time a connect happens, not in the constructor, so a session that never connects gets no empty widget.

m_portDeviceShown records whether the label currently shows something. That lets me look the device up once per connect instead of on every status refresh, and clear it only once on disconnect. Edge cases: a port with no description falls back to its path, and repeated connects must replace the old text, not stack labels. A test should check the text after connect, the fallback when there is no description, and the empty label after disconnect.